Three problems in the FTP component. Disconnecting while an upload is running closes the connection but returns right away, so the upload thread can still be finishing, and reporting, against a connection the component has already dropped. When a folder listing fails, the user gets a generic "Could not list" message instead of the server's own reason, and no error code when the server gave none. When an upload finishes, its completion can be logged before the upload's last progress lines. Disconnect should return only after the upload has ended, listing failures should explain themselves, and the log should stay in order.

Today Disconnect calls FConnection.Disconnect(), which closes the handle and with it stops a running upload. It then clears the list and logs "Not connected" while FUploading may still be true and the thread has not made its last call. WMDropFiles already has the wait I need: it loops on FUploading, calling Application()->ProcessMessages() and CheckSynchronize(20) so the thread's final synchronized call runs instead of the loop spinning. I'll move that loop into a private WaitForUploadEnd, declared in the header, and call it from both places. Disconnect calls it right after closing the handle, so the upload ends quickly and the wait stays short. I can't call it before closing the handle, because then Disconnect would wait for the whole transfer.

For the log order, the thread reports progress through LogLater, which probably posts queued meta-calls to this object. UploadComplete can run before those posted events are handled. I'll call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) at its start, before FUploading is cleared, so the progress lines still waiting are logged before anything UploadComplete writes. This has to come before the csDestroying early return too.

In RefreshFileList, the failure branch currently calls ShowFailure with "Could not list " plus the directory. I'll read GetLastError() once, in the else-if condition. If it is ERROR_INTERNET_EXTENDED_ERROR, the server sent a reply, and ShowLastResponseInfo(true) can show it. When the connection broke, only a preliminary reply is left and that call returns false. In that case, and for any other code, I'll show "Could not list %1 (Win32 Error %2)" with the directory and the code. The EndUpdate/BeginUpdate bracketing around the message and the ERROR_NO_MORE_FILES exclusion both stay as they are.

Tests should check three things. Disconnect during an upload returns only once FUploading is false. A listing refused by the server shows the server's text, while a dropped connection shows the message with the directory and the code. The progress lines logged by the thread come before the completion lines. Dropping files must still wait for the upload as before.